When the thread pool manager stops all jobs and they do not finish in time, the pool itself can still be torn down or replaced while its threads run. Other callers may also use a pool without holding the lock. Both can cause use-after-free on shutdown. Pools and jobs must stay alive until they are truly finished.

Today the manager keeps one pool per type in mPools. When stopAllJobs gives up waiting, it parks the jobs that are still running in mAbandonedJobs. A reaper timer releases them once the pool has let go of them, because a juce::ThreadPool holds plain pointers. That keeps the jobs alive but not the pool. If the pool slot is reset or replaced while its threads are still stuck in a job, the pool's threads and its job list outlive their owner. I want to move such a pool into mAbandonedPools next to its jobs, so the reaper frees both together.

The second gap is callers that wait on a pool outside mJobsLock. For them I add a per-type count in mPoolUsers, so a pool is not destroyed or swapped while anyone is still inside it. I also add _isInAnyPool so the reaper can check whether a job is really gone from every pool, including abandoned ones. The comment now states that all of this state, including mReaperRunning, is guarded by mJobsLock.

The .cpp has to change to match: the teardown path has to use the count and the abandonment, and the reaper has to know when to stop. I will probably still need to check how callers use the count before and after they wait. A test should start a job that ignores stop requests, call stopAllJobs, recreate the pool, and check that nothing is freed early. It should also check that the reaper empties both lists once the job ends.